Calling a native! or action! through a refinement path in code, such as a native with a /refinement, always goes through the general eval_call route. User functions called the same way get a short, faster call. Refined calls to natives and actions should get the same quick path, so that they stop paying the generic call cost.

Today call_path_function hands every path call whose first word names a function to call_refined_from_code, which is written for interpreted function! values. When that returns a negative value, it falls back to eval_call. For a native! or action! with refinements there is probably never a quick route, so every such call takes the slow general one. The header already declares call_native_from_code for plain word calls to natives. What is missing is the refined counterpart. I will declare call_refined_native_from_code alongside the others and have call_path_function choose between the two by cell_type(function) == type_id::function. I keep a separate entry rather than widening call_refined_from_code, because natives have no body to bind. The caller still falls back to eval_call on a negative return.

The quick path should apply only when the spec is plain with refinements and every leading argument is evaluated. Other specs, such as quoted or literal arguments, should return negative and keep the old behaviour. The refinement arguments follow the leading ones, and each refinement's position is recorded before the entry runs. The function allocates, so callers must treat it like the other from-code calls. Tests should cover a native with several refinements given in a different order, refinements that take arguments, the push and no-push results, and a fall-back case where a spec does not qualify.